The player service is never told which window is the main window, and when the main dialog is destroyed the services keep the handle of a window that no longer exists. The player should learn the main window at start-up, and both the player and the box client should forget it once the main dialog goes away, so nothing acts on a dead handle.

Today OnInitDialog gives the player only its video and notify windows. The box client is handed the main window somewhere else, since the start-up test already expects box->main to equal the dialog's handle. The dialog destructor clears the app's m_pMainDlg but leaves both services holding the old HWND. Whatever later uses that handle, such as posting messages to it, would reach a destroyed window. The player probably needs the main window for its graph-event handling, so it should get a SetMainWindow next to the other window setters, called from OnInitDialog.

I am putting the cleanup in the destructor, inside the same check that clears m_pMainDlg, so a dialog that is not the app's current main dialog does not wipe handles it never set. Each service needs a null check, because either one may be missing. The fakes need mainWindow on the player. The start-up test should check that the player receives the main handle, and a new test should reset the dialog and expect both services to hold nullptr.